The planning's clock type carries its own calendar helpers (day of an instant, start of day, adding days, local date-time), and these duplicate the shared local-day helpers the rest of the model already uses. There are two ways to do the same thing, and they could drift apart. The clock should keep only "now" and the zone. The calendar tests should go through the shared helpers.

Right now the planning's `Horloge` is both a source of "now" and the zone and a small calendar. Its `jourDe` and `debutDuJour` just forward to `localDayOf` and `startOfDayMs` with its zone, and `ajouterJours` and `dateTime` wrap `QDateTime`. I am moving `Horloge` into a header under the model and reducing it to its clock role. Adding days and turning an instant into a local date-time become free functions that take the zone explicitly. Callers then pass `h.zone` to `localDayOf`, `startOfDayMs`, `ajouterJours` and `instantLocal`. I prefer this to keeping thin forwarding methods, because those methods are exactly the duplication I want gone.

In this test file I need the day-window header for `localDayOf`. Two asserts need rewriting. In `centDouzeJoursAuChangementDHeure`, the grid's index 31 should equal `localDayOf(h.maintenant(), h.zone)`. In `joursEntiersDUnGlissement`, adding two days across the March 2026 clock change must keep 14:30 local. The other checks, including the São Paulo missing-midnight case, should pass unchanged, because the behaviour underneath is identical.